The `watch` command prints every trap to the terminal as it arrives, and it has no options. People who leave it running as a long-lived monitor want the traps to go to the system log instead of, or as well as, the console, so that they land with other logs. `watch` should accept a `--syslog` switch for this, and the switch should show up in its usage text.

Right now the command table entry for `Command::Watch` has an empty usage string and an empty allowed-option list, so `watch` accepts no options at all. In `ReadCtlCommandLine` the boolean switches are help, version, json and keepGoing, and the rest are valued options. I'm adding `--syslog` as a plain boolean QCommandLineOption next to `keepGoing`, and registering it in the same `addOptions` call. I'm not making it a valued option because it only says where output goes and takes no argument. The parsed value goes into `result.syslog` the same way `keepGoing` does, through `parser.isSet`. The `watch` entry's usage string becomes "[--syslog]" and its allowed-option string becomes "syslog". The allowed-option string is probably what rejects the option when it's given to any other command, so no extra check should be needed here.

Some other places need changes too. `CtlCommandLine` needs a `syslog` member, and the `watch` handler has to honour it, probably by routing each trap line through syslog. Both still need a look. Tests should check three things: `watch --syslog` parses with `syslog` set, plain `watch` leaves it false, and `--syslog` on some other command such as `upgrade` is rejected by the per-command option check. The help output for `watch` should also show the new usage.